Today every tracking-server reply is turned into a wide string and then parsed. Its size is capped, but nothing counts it against a shared memory limit, so several large replies in flight at once can use too much memory together. Reply and parse memory should count against a budget that can make a post wait for room, refuse a reply that does not fit with a readable error, and stop waiting at shutdown.

Right now the pool work calls PostJSON, which decodes the body into a QString, and then TJsonNode::parse reads that text. The reply buffer grows inside the curl write callback with only the maxReplyBytes cap, and the decoded copy is an extra allocation on top of it. I want a second entry point in this header, next to PostJSON, that returns the reply as UTF-8 bytes. It decodes the way PostJSON does but makes no copy when the body is UTF-8 already. It also takes a reserve callback that is asked about the bytes before they are allocated. That callback may block, and if it refuses, the post fails with an error text instead of throwing. I am adding a new function rather than a parameter on PostJSON, because the login and the other callers do not want bytes.

For the pieces beyond this header, the write callback asks for room in capacity steps that double but stay within the limit, so the budget counts what is allocated and not only what has arrived. Time spent waiting resets the watchdog so it does not look like server silence. Parse keeps growing the same hold. Shutdown closes the budget so that any waiting post gives up. Tests should cover three things: a refusal produces an error and an empty body, the no-copy path returns the same bytes, and escaped output stays unchanged when parsing from bytes.